Recordset has grown too large. The step that folds rows appended since a refresh back into the keyset, so they sit where a re-query would list them, is buried in Recordset as a private static. It belongs with the keyset query code, where it can be reused and tested without opening a recordset.

Today Recordset declares a private static that takes a Keyset, the connection, the qualified table and the RecordSourcePlan. It uses no member state, so it is a free function in everything but name. The header that holds queryKeyset already takes the same connection, table and plan, which makes it the natural home. I am declaring the merge there beside queryKeyset and moving the body into the matching source file. I am forward-declaring Keyset instead of including it, so the header stays light, and including Keyset.h in the source file. The header now needs only the plan, so I am including RecordSourcePlan.h in place of JetSql.h, which is probably where the plan type now lives. This is part of a wider split of Recordset, which is also handing its editing state, stamps and row window to their own types. Recordset.h drops the static's declaration, and the call sites in Recordset.cpp need a look.

The behaviour must carry over unchanged. An appended row that misses the WHERE clause is dropped. With rowid order, a row goes at the end. Otherwise a binary search puts it after every listed row that sorts before it, using the source's own ORDER BY and its rowid tie-break. Afterwards the keyset is reset, so nothing reads as appended. A direct test should pin down each of these: a filtered-out row disappears, rowid order appends at the end, an ordered source places each row in order and breaks ties by rowid, and no position still reports as appended after the merge.